The preview window's result line lacks shared, consistent wording. It should give the total, a count for each file state, and what a copy or move would do: files placed, already there, name collisions, others left, or nothing to place or found.

The messages namespace already keeps user-facing words in one place, with FolderProblem giving the same text everywhere a job meets a folder. The preview's result line has no such entries, so its wording sits with the dialog or is missing. The preview is also about to drive copy and move itself, since the main window acts on kCopyResult and kMoveResult from DoModal. So its summary has to say plainly what pressing those buttons would do.

I am adding printf-style format getters next to the other messages. The total takes the joined list of per-state counts, and each count pairs a state's words with a number. Separate sentences cover would-place, already-there, collisions and others-left, plus two fixed lines: one for nothing to copy or move and one for a scan that found no file. I keep the pieces separate rather than using one big string, so the dialog can leave out sentences whose count is zero. The dialog code then needs to switch to these getters. A test should pin the exact strings and check that each format takes the arguments its comment describes.